The helper that cuts pending returns once memory from some address on is moved, cut or replaced sits with the program navigation code and is tested there. The return stack it edits belongs to the executor, so the code and its test are split across two places. It should live and be tested next to the stack it changes, with the same behaviour.

Right now `zq_drop_returns_from` is declared in the program header beside `zq_goto_label` and defined in the program source. It counts up a depth from 0 while `zq_ret[depth + 1]` is below the address, stops at the first entry at or above it, and sets `zq_ret_depth` to that count. Yet `zq_ret`, `zq_ret_size` and `zq_ret_depth` are declared in the executor header. I want to move the declaration, with its comment, and the definition into the executor, and leave the behaviour as it is. The program source already includes the executor header, so its own calls still resolve. Any other caller that reached the function through the program header still needs a look.

The `ReturnsAreDroppedFromAnAddressOn` test moves from `ProgramTest` to `ExecutorTest` unchanged. It pins the rules down. With returns 5, 20, 3, an address of 10 keeps only the first, because the walk stops at 20 and the 3 above it goes as well. An address of 6 keeps 5. An address of 5 drops everything, since the cut is inclusive. While I'm touching the includes, I'm also tidying the headers. `zq_mode`, `zq_advance` and their enums are leaving the executor for a state header. The instr and stats headers now come from `state/`. The executor test drops the display, labels, parser and old instr includes it no longer needs.